Two test sources each carry their own identical helper that sets TZ for a scope and restores the previous value afterwards. The duplicates can drift apart. I want one shared test utility that both the draw-test fixture header and the clock tests use.

Right now the draw-test header (the offscreen main window with the six views and a fake clock) and the clock module test each define a class named ScopedTz. Both copies do the same thing. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv and then tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The only difference is the comment wording. Two copies of the same behaviour mean a fix to one, such as restoring TZ correctly, could miss the other. More timezone-sensitive tests will probably want the same helper.

I'll move the class into a shared testutil/scoped_tz.h under namespace testutil and include it from both places. In each place I'll add `using testutil::ScopedTz;`, so existing test bodies keep writing plain ScopedTz and need no edits. Since it's in a header, I need to check that the includes it relies on (optional, string, stdlib, time) come with it. I also need to make sure the build's include path resolves "testutil/..." for both test targets. The existing Grid and draw tests under their fixed zones should pass unchanged. That is enough to show the behaviour did not shift.